The file list in the burn window gives wrong and awkward information. Sizes are only found for paths on the Z: drive, so files from any other mapped drive show as zero. The rows show Windows-style paths rather than where the file lives on this machine. The drive row for a copy or rip claims "0 MB", although its size is unknown until the disc is read. The total is squeezed into the row with the Add and Remove buttons and can be cut off when it changes. Without a back button, Burn and Cancel sit at the left. Sizes, paths and the total should be right and readable.

Today `FillList` builds each row from `rows_` by running the path through `WithoutDrive`. That helper drops the first two characters only when they are "Z:" or "z:" and turns backslashes into slashes. The result is passed to `SizeOf`, but the list shows the original Windows path. A path on any other drive letter keeps its "D:" prefix after the rewrite, so `SizeOf` is asked about a name that does not exist here and returns nothing useful. Those rows count as zero, and so does the total. The mapping from a drive letter to a host directory is the compat layer's job, so I will not grow `WithoutDrive` into a second, weaker copy of it.

I plan to replace it with `PosixPathOf`. It hands the path, converted to UTF-16, to `compat::win32::PosixPath`, which returns an optional. If there is a local name, that name is used both for the size and for the text in the row, so the user sees the file as this machine names it. If there is none, the path is kept as written. That row will probably size as zero, but it still shows something recognisable rather than a half-rewritten string. Folder rows still lose their trailing "\*.*" before the conversion, so a folder converts as a directory and not as a wildcard.

The drive row is the second wrong figure. For a copy or a rip with no image chosen, the source is the first recorded drive, and it is added with a size of 0, which shows as "0 MB". The size of a disc is known only after it is read. So I will make the `add` lambda take an optional size. For the drive, it passes nothing and the size column is left empty. The total adds `value_or(0)`, so the number stays the same, but the row no longer claims a size it does not know. An image file as the source keeps its real size from `SizeOf`.

Layout is the other part. `total_` currently shares the horizontal row with the Add and Remove buttons, with proportion 1, and its label is reset on every fill. The sizer does not re-measure a static text after `SetLabel`, so a longer total can be clipped. I will put a stretch spacer at the start of that row so the buttons align right, and give the total its own full-width line under the list. I will also call `Layout()` at the end of `FillList` so the new label is measured again. The red colour when the total passes `kCdBytes` stays as it is. In the bottom row, the stretch spacer is now added only when there is a back button, so without one, Burn and Cancel end up at the left. I will always add the spacer and make only the back button conditional.

Alongside this, the frame grows to 760 by 600 to make room for the extra line. Filling places and drives moves into a `prepare` hook, which runs for a task picked on the start page when it is picked. That way the list has drives to show, and the start page on its own does not scan them.

A test should cover several cases. A row on a mapped drive other than Z: should show the local path and its real size. A path with no local name should show as written. In a copy with no image chosen, the drive row should have an empty size column, and the total should leave that row out. The total should sit below the list, turn red over the CD size, and not be clipped when it grows.